The Telefonos phone-type check is a single fixed piece of data: table, field 4, label, valid codes and message text. Yet it is published in the dict header as a public struct plus an accessor function that returns a function-local static. Nothing outside this file needs it. The header should shrink back to the relations and new-record defaults, and the check should stay private to the file that applies it, with its behaviour unchanged.

Today the header declares `FieldCheck` and `TelefonosCheck()`, and the implementation builds a function-local static inside that accessor. `DictTableManager::CheckFieldValue` is the only caller in this file. It fetches the check, returns early unless the table label matches and the field number matches, and then sets the reporter's field label from it. The data never varies and has one consumer, so the public type and the lazy static add surface and an initialization guard without any benefit. I want to move the struct into the anonymous namespace and replace the accessor with a `constexpr` object, `kTelefonosCheck`. All members are a `string_view`, an int and string-literal pointers, so constant initialization works. I am not keeping a file-local accessor function, because a named constant is simpler and reads the same at the call site.

The other option would be to keep the accessor in the header for possible future checks. But a single hard-coded check doesn't justify a public API, so I'm dropping both declarations from the header. I still need to search the project for other uses of `TelefonosCheck` or `FieldCheck` before removing them. Field values, label, codes and message stay byte-identical. A test should confirm that Telefonos field 4 still rejects codes other than 0 and 1 and reports the same label and message, and that other tables and fields are untouched.